Whenever a JSON document cannot be created because memory ran out, each call site records the NoDocument failure, logs a message and returns false by hand. I want one shared way to do this so the sites stay consistent, with the log still naming the caller's line.

Today every site that fails to build a JsonDocument does the same three steps: it calls SetFailure with Failure::NoDocument, calls ZR_LOG with a message, then returns false (or std::nullopt in BuildUserRecord). This happens in Active, ControlDeviceFace, DelUser, SetBiophoto and three times in BuildUserRecord. It is easy for one site to drift, for example by forgetting SetFailure. A plain helper function would log its own line instead of the caller's, and that line is what makes these records useful. So I will declare a noexcept NoDocument(line, text) that sets the failure, calls LogRecord and returns false. A ZR_NO_DOCUMENT macro will pass __LINE__ for the caller.

Returning false lets bool callers write a single return statement. BuildUserRecord ignores the result and still returns std::nullopt. Each log text stays the same. A test should check that a failed document creation ends with false or nullopt, that LastFailure reports NoDocument, and that the logged line is the caller's.